When a panel refuses one value during inventory loading, for example a control that does not exist, a value of the wrong kind, or a choice with no matching item, the error points at the entry's header line. It does not point at the key in the file that asked for the value. The error should instead name the line of that key and the control it targets. That way, someone editing a long inventory file can go straight to the mistake.

Today `step` runs each set-up action through `fPerform`, and any `TError` from any action, or from `peerBoxes`, is wrapped as `device.where + ": " + error.text()`. `where` is only "FILE:LINE: entry N (NAME)" for the entry as a whole. A bad `tick` or `set` value several lines down is therefore reported at the entry's first line. The actions are strings like "set Panel.eSerial text", so by the time one fails the connection back to the YAML key is gone. The parser, which knows `lineOf` for each item, has to record those lines in the device spec: a control-to-line map, plus lines for address, port and peer, along with the file and the entry label.

I wrap each action rather than each key, because the set-up list is already built and the action text is the only common form. From the second word I take the control after the dot. `eLocalAddress` maps to "address", a control found in the line map keeps its own name, `ePort` maps to "port", and anything else falls back to "peer". If the error text does not already name the control, I prefix it with the verb and the control, giving for example "choose cbFaultAck: …". If no line is known, `whereFor` returns plain `where`.

The outer catch in `step` must not prefix the location a second time. It passes the text through unchanged when it already starts with "file:", and still wraps errors from `peerBoxes`. A `count:` entry repeats the same mistake in every copy, so the error collector should drop exact duplicates. Tests should pin the new line numbers for the existing cases, and add a counted Ormaweb entry whose bad fault gives a single ":7" message that names `cbFaultAck`.